Reading a phone's id list from a reply copies every id's text into a fresh buffer as large as the whole reply. For long lists this doubles the memory and work. The ids should refer back to the reply's own text instead. They must still read back id for id, stay correct if the caller's text changes afterwards, and still accept ids from other texts appended later.

Today readColumn builds an empty HMDeviceIds, reserves units equal to body.size() and appends each id found by readReply into that store. It then squeezes the store before returning. Each id's characters are therefore copied out of the reply once, and the buffer is sized to the whole reply. Since the ids are just slices of body, I would rather have the column hold body itself and record each id's place in it. I will start the column with HMDeviceIds::piecesOf(body). The QString is shared rather than copied, so if the caller later writes to its own string, implicit sharing detaches it and our ids keep the original text. I also drop the squeeze. Shrinking the list of places would copy it whole, and that cost buys little.

Whether appends through readReply's callback really record places, rather than copy, when the text matches the piece source still needs a look in HMDeviceIds. A test should read a long list with tricky units and fill the caller's reply with 'x' afterwards. The column should still equal the sent ids. Appending an id from another string should then work, and equality and toStringList() should reflect the added id.